Several places in the code load a Windows system library at run time and look up a function in it. Each carries its own copy of the same small helper, or writes the cast out inline, with the same comment about passing through the generic function pointer type. The copies can drift apart, and every new dynamic import invites another one. There should be one shared way to do this lookup, used by the certificate/SSPI code, the shell library loader and the command-line splitter, with the same behaviour as today.

In this file an anonymous-namespace template, Find, takes an HMODULE, a name and a reference to a function pointer. When the module is non-null, it assigns the GetProcAddress result, cast first to void (*)() and then to the target type. When the module is null it leaves the pointer untouched. Certificates() calls it for the four crypt32 functions. Sspi() calls it on the result of LoadLibraryW(L"secur32.dll") directly, relying on the null-module guard. The shell libraries file has an identical copy. The command-line code writes the same cast inline under an if on the module.

I will move the template into one shared header and call it FindFunction, so the name is clear once it is no longer file-local. Every caller keeps its exact semantics. The null-module check stays inside the helper, and the pointer keeps its prior value, which every caller initialises to nullptr. Because of that, the command-line code can fold its if into a single call on LoadLibraryW's result. A missing export still gives nullptr from GetProcAddress, so the existing null checks in Sspi, ShellLibraries::Loaded and the split call go on working. I prefer a shared template over a macro or a per-library loader class: the call sites already take this shape, and the template deduces the pointer type from the argument.

Each of these files now includes the new header, and the local copies are deleted. A test could point the helper at a null module and confirm the pointer keeps its value. It could also resolve a known export, such as CommandLineToArgvW from shell32, and a made-up name, checking for non-null and null respectively.